When the adapter is unplugged and plugged back in while the program sits idle, a PROM dump does not notice that the port is dead. It fails its attempts and writes no image. Talking to the ECU already recovers from this. The dump should do the same: reopen the port right away and read the whole PROM, so a replug between sessions does not cost the user a dump.

Today a lost device is only noticed inside acquisitionTick. There, a failed transaction with lineGone() true trims the error log back to where it stood before the transaction. It then calls loseLink with a reason built inline: the system message for Comms->LastError() when the line is lost and the code is non-zero, otherwise "the device is gone". After that, retryLink reopens the port on the ticks' schedule through nextReconnect_. runPromDump calls Transact in a loop of attempts but never checks lineGone, so a stale handle fails every attempt. Even a link already marked lost is not reopened until a tick comes around.

The dump needs the same reason text as the tick, so I am moving it into a lostLinkReason() helper that both paths call. I am also adding reopenLostLink(), which sets nextReconnect_ to now and calls retryLink. It returns false without Comms. When the link is not lost, it just reports whether the port is open. This reuses the existing retry path and its log lines instead of duplicating the open logic. The dump then does loseLink followed by an immediate reopen and one more Transact. If the reopen fails, the attempt continues.

A test should cover two cases. After a replug, the log reads "disconnected, retrying (Input/output error)", then "connected again", then reading begins, and the written image matches the PROM byte for byte. When the adapter is unplugged for good, the dump returns LinkFailed and writes no file.